The simulator's command console cannot power-cycle a plugged unit. Today the only options are unplugging and replugging, or waiting for a firmware reboot. We need a console command, "restart <unit>", that simulates power or cable loss and restoration. The unit should return as a new plug with every module restarted and its flash memories kept, so tests can exercise a cold boot of a unit that keeps its stored data.

The console's command table has plug, unplug and return, the last of which brings back a unit that is away for a firmware process. None of them cuts power to a unit and brings it back. Unplugging loses the unit, so it does not preserve flash. The reboot machinery the away/return path probably relies on already does the right thing: startReboot followed by endReboot with the plug id, the memory folder and the wall clock. So I plan to add SimControl::restart, which runs both steps inside one changeState, rather than adding a new state path. It resolves the unit by index or key through findUnit and returns noUnit when the lookup gives a negative position.

In the console I register "restart" as a command taking exactly one argument, placed next to unplug, and it forwards to control.restart. A test should pin down four things: the unit gets a new plug, its modules are restarted, its flash content survives, and an unknown unit gives the no-unit error.